Facts about each instrument type are spread across separate helpers in the data-file format code: the instrument-type text, whether the type is a Marut, and the key of the channel's third number. The writer, the reader and the round-trip comparison each ask these helpers separately. We want one place that describes an instrument type, so that adding or correcting a type cannot leave writer, reader and checks out of step.

Today the format code asks `omb::InstrumentTypeText` for the "Instrument type" line. It asks `omb::IsMarut` (types 4 and 5) to decide on rim parameters, the switch level and 10 identification characters. It asks `LevelKey` for "Totalisation factor", "Switch Level" or "Master Level". Each of these has its own switch or comparison on the type number. The reader also keeps its own list of the types whose texts differ. I am moving these facts into one per-type description, reached through `TraitsOf(type)`, with `fileText`, `levelName` and `switchLevel` fields, and I drop the old declarations.

In the round-trip comparison `CarriedDifference`, the instrument-type field now compares `TraitsOf(...).fileText`. The rim check on the first channel is keyed on `switchLevel`, and the unqualified `IdentificationWidth` replaces the `omb::` one. I need to check that `IdentificationWidth` still gives 10 for types 4 and 5 and the full identification width otherwise. I also need to check that default types still map to "Pexil =3". The writer moves to the same fields. Tests should pin, for every type 0–99 and for out-of-range values, that the file text, level key, identification width and rim handling match what the old helpers returned. They should also check that a write followed by a read still shows no carried difference.